The export code and its tests still use leftover Italian names: the export routine is esporta, its count argument is righe, and the test and fuzzer locals are called read3 and write2. The fixed web page markup is also written out twice, once in the export unit tests and once in the fuzzing reference, so the copies can drift apart. The wanted outcome is plain English names throughout the export interface, its tests and the export fuzzer, with a single shared definition of the page markup. The test include paths should match the current layout, with the helpers living under testing/.

The export header declares esporta(ByteSource& read3, TextWriter& write2, std::int64_t righe, const ExportForm& form) and cut_cells(std::string_view riga, Cells& cells). The unit tests follow the same names. Their helper is esporta_text, it builds locals read3 and write2, the test cases carry riga and righe fields, and the suites are called Esporta. The export fuzzer copies all of this in its own exported helper. None of these names says what the value is, and read3 and write2 are just numbered. I want each name to say its role: the source is the merged text, the writer is the table, and righe is a count of match lines.

The function becomes export_table(merged_text, table, match_count, form), and cut_cells takes `line`. The header comment for the count is unclear today. It says empty lines do not count against righe, so an empty line after the last match is left out. I'll rewrite it to say what happens: a row for every line up to and including the line with the match_count-th match, or until the text ends. Empty lines between matches are rows, and an empty line after the last match is not. I'll also note that the cut cells are views into `line`. That matters, because callers must keep the line alive while they use the cells. The behaviour itself stays the same. Only names and comments move.

The duplicated markup is the bigger problem. The unit test file defines kPageOpening and kPageClosing and builds page_row from literal strings. The fuzzing reference defines kPageOpening again, along with kRowOpening, kCellBreak, kRowClosing and kPageClosing. I could leave the fuzzer's copy as the source and include it from the tests. But the unit tests should not depend on the fuzzer headers. The worked example header is already shared test data, so I'll move it to testing/sample_calendars.h and put all five constants there. kExamplePage can then begin with kPageOpening instead of repeating the literal. The fuzzing reference includes the new header and pulls the names in with using declarations, so its code does not change. page_row in the unit tests is rebuilt from kRowOpening, kCellBreak and kRowClosing.

Other code has to follow. The fuzzer's includes move to io/text_writer.h and testing/memory_files.h, and the export header includes io/files.h and io/text_writer.h. In the fuzzing reference, match_lines' `anno` becomes year_digits and export_rows' `righe` becomes match_count. The export implementation still needs a look so that its definitions match the new signatures, and so that no other caller of esporta remains. The build files may also need the moved header and the new include paths.

The names of the split-up constants need care. The opening string has to end exactly at the header row's closing TR with no newline, because each row supplies its own newline through kRowClosing. The strings in both places are already identical, so moving them changes no expected output.

For tests, the existing cases carry over under the ExportTable suite. Both worked examples are checked with buffer sizes 1, 2, 3 and 1<<20. RowsOfTheMergedText covers how the count ends the rows. The web page cases pin down the empty text, empty rows between matches, a count larger than the number of matches, and escaping of markup in cells only. Because kExamplePage now starts from the shared kPageOpening, a mismatch in that constant would fail WorkedExampleWebPage, so that test guards the shared opening.